Topography can only be built by reading a topography file. New field-data readers (instrument tables, unified and DAT-style files) carry electrode positions and elevations in memory, and they have no way to turn those points into the same surface and air-cell store that `read_topography` produces, short of writing a temporary file. We need a way to compute the identical topography store directly from an in-memory list of x positions and elevations against the mesh nodes. It must give exactly the same numbers as reading the same points from a file, so results do not depend on where the points came from.

Today `read_topography` does all of its work inline. It reads the points into X and E, leaving places 0 and the last place free. It then fills those end places with a flat extension: X[0] is the smaller of X[1] minus `extension` and the first x node, the last X is the larger of the one before plus `extension` and the last x node, and the ends copy the neighbouring elevations. After that it interpolates the surface elevation at each x node, integrates the polyline over each column by trapezoids into I, and picks the air-cell count as the z node nearest the column's mean elevation. Depths D are taken from `reference`, and ties go up. Finally it turns elevations into z, sets `has_topography` and stores `reference_elevation`.

None of this computation depends on the file. Only the filling of X and E does. A caller with points in memory has no way in, which is the real gap. Copying the numeric block into a second function would give two copies that can drift apart, and the whole point is that both paths give bit-identical stores. So I'll move the block unchanged into a helper in the anonymous namespace. It takes X and E as non-const vectors, since it writes the end places, plus reference, x_nodes, z_nodes and the topography. `read_topography` then calls the helper right after `frame.close()` and before `log_read`, so the file path keeps the same order of operations and the same output.

The new public entry, `topography_from_points`, has to set up what the file reader sets up before the helper runs. The helper only writes elements. So air_cells gets x_node_count − 1 entries (zero when there are no nodes), surface_z gets x_node_count entries, and X and E are sized points + 2 with the points copied into places 1..N. I should check that these sizes match what `read_topography` allocates earlier in its body. The helper's elevation reference aliases surface_z, so that vector must already have its size.

On edge cases, the helper reads X[1] and X[last − 1], so at least one point is required. With one point, last is 2 and both ends extend from the same point, which gives a flat surface. The header comment states the contract: x not decreasing, equal sizes of at least 1, finite values, and the caller checks these. I won't add checks, since the file path does its own validation before this point. With zero x nodes the node block is skipped and only the flags are set. The j-loop bound `j < last` keeps the scan in range when x nodes do not increase. With repeated X values, the while loop that finds the first node stops at the first X strictly greater, so the slope divisor X[j] − X[j−1] is nonzero there. Within columns, repeated X values at a point before x2 would divide by zero in e2 only if j lands on a duplicate pair, the same as the current file behaviour. I'm not changing that here.

Beyond this file, the header needs the declaration next to `read_topography`, with the contract comment. The field-data readers probably become the callers, and they must pass the same reference elevation the file format would have carried.

Tests should pin down that a set of points gives the same surface_z, air_cells, reference_elevation and has_topography flag whether it is written to a file and read, or passed to `topography_from_points`, with exact equality. Further cases: a single point gives a flat surface. Points that start after the first x node or end before the last one are covered by the flat extension. A column whose mean lies exactly halfway between two z nodes takes the upper one. With fewer than two z nodes, every air_cell is 0.